When the system config fails to load, the warning names only the file, as in "コンフィグファイルの読み込みに失敗(game.scm)". Someone fixing a broken config cannot tell which section or entry caused it. The message should also name the failing section and, where known, the offending entry, shortened if long.

Today DispatchConfigSections walks the top-level forms and returns a bare false in two cases: a section whose head is not a symbol, and a section parser that fails. LoadSystemConfig then logs only the file name. The section word is in hand at the failure point, but nothing carries it back to the caller. I'll give DispatchConfigSections an optional std::u16string* out-parameter that defaults to nullptr, so existing callers and tests still compile unchanged. I'll also add NoteFailedConfigEntry, which section parsers can call to record the entry they choke on. The header says the last note of a dispatch counts.

The note is a file-local string. Dispatch clears it at the start, and a note is printed through the cell printer and cut past a length limit so a huge form doesn't flood the log. On parser failure the message is the section word, plus the noted entry when there is one. For a non-symbol head, I note the section itself. Parsers still need a look for where notes pay off. Tests expecting the old text, such as MissingWindow0FailsTheLoad, must now expect " :message-window" appended to the message.